The settings store keeps its working state in loose globals spread over several source files. These are the open registry key chain, its depth and status, the application and company key names, and the nesting depth and first failure of grouped updates. Tests and other code reach into them directly. I want all of that state owned in one place so its lifetime and initialisation order are well defined and it can be inspected or reset as a unit.

Right now OpenKeyChain and CloseKeyChain work on file-scope globals: keyStack of four RegKeys, keyDepth and keyChainStatus. They also read appKeyName, which is a global defined in the store's source file. updateDepth and updateFailure live with SettingsUpdate, and companyName sits in an anonymous namespace. Each translation unit owns a piece, and the globals' initialisation order across files is unspecified. The test reaches in by name (keyStack in ChainClosed, appKeyName in the key path test). I'll move all of these into the SettingsState struct and hand it out through a StoreState() accessor that returns a function-local static. That avoids static-init-order trouble and gives one owner. A singleton object passed as a parameter would be cleaner, but it would change every public signature, such as WriteDword and BuildKeyPath, for no gain here.

In OpenKeyChain I'll bind a local pointer to state.keyStack and local references to keyDepth and keyChainStatus so the body's logic stays as it is, including skipping a level that can't be created. CloseKeyChain loops over state.keyDepth and nulls each entry. SettingsScope, SettingsUpdate, WriteDword and CompanyKeyName all need the same move. The tests should switch to StoreState(). They should still pin down that the returned depth matches the application and section present, that deepest equals keyStack[depth-1], and that all four slots are null after closing.